Connecting over TLS can hang for ever. A server that accepts the TCP connection and then says nothing stalls the TLS handshake with no limit, and the same is true of the websocket upgrade that follows. Each set-up step that waits on the server should give up after a bounded time, with a message saying the server did not answer.

TLS 1.3 servers that turn the client away after the handshake, for example by demanding a certificate, produce a vague read error or an "unknown" alert name. Users should see a handshake failure that names the alert.

Idle reads should also stop waking every few milliseconds.

Today `tls_connect` builds the engine on a blocking socket and runs `handshake`. That loop only retries WANT_READ or WANT_WRITE when errno is EINTR. It reports any other want as "the handshake process was interrupted", and nothing bounds how long `SSL_do_handshake` blocks. The socket becomes non-blocking only after the handshake. From then on `tls_read` and `tls_write` take the mutex, make one attempt, release the mutex and call `wait_ready`, which polls for up to `kWouldBlockWaitMs`, 5 ms, and then returns whether or not anything arrived. So a silent server holds the connection forever, and an idle reader wakes about two hundred times a second.

The handshake needs the same treatment as the other set-up steps. I will switch the socket to non-blocking before the engine exists, then poll on the direction the library asks for with a deadline. The deadline object and `poll_until` live in the shared networking code, so the TCP connect and the websocket upgrade can use them too. `tls_connect` gains a step duration and builds its own deadline. I considered SO_RCVTIMEO on the blocking socket. It bounds each individual wait rather than the step as a whole, and it would not cover sends, so I prefer explicit polling.

For reads I want to block in poll with no fixed tick. That exposes a lost-wakeup race. A writer holding the mutex can pull incoming records into the engine during a renegotiation, leaving the socket empty while the reader sleeps on it. So each stream gets an eventfd. `write_attempt` signals it whenever the read BIO's byte count moved during the write. The reader polls the socket and the eventfd together and drains the eventfd before its next attempt, so a signal sent after that attempt is not lost. Records may also already be buffered in the engine; when `SSL_pending` is non-zero a WANT_READ becomes an immediate retry instead of a wait. A write that wants to read keeps the short 5 ms sleep, because the reader is the one expected to take those records, but it checks the deadline by hand. To fit the new handling, `classify` now takes the error code instead of the raw return value.

In TLS 1.3 the client finishes its handshake before the server has judged the client certificate, so a refusal such as "certificate required" arrives on the first read. If an SSL error carrying an alert reason comes before any application data, I record it on the stream as a refusal, worded with the same "tls handshake failed" format as a real handshake failure. Later reads and writes return the same refusal, and callers can ask for it. `SSL_alert_desc_string_long` returns "unknown" for the newer alerts, so in that case I take the name from the library's reason string after "alert ".

Edge cases. If eventfd creation fails, the stream is refused with the OS error. The errno check happens right after construction, and I will keep it there. A null deadline means no limit, which ordinary traffic after set-up relies on. `poll_until` waits in chunks of at most 60 s and treats a signal as a reason to keep waiting. The `TlsStream` header needs the `insecure`, `refusal`, `application_data_seen` and `reader_wake` members. All callers of `tls_connect`, `tls_read` and `tls_write` need a look for the new parameters.

Tests should cover several cases. A listener that accepts and stays silent must make the connect fail within a short step with "the server did not answer within …". A TLS 1.3 server that demands a client certificate must produce a handshake failure naming that alert instead of "unknown". An idle read must stay blocked without spinning, and it must still return promptly once data arrives or once a concurrent write has taken records in.